Closing a Test Piano while its embedded bank is still decoding blocks until the whole decode finishes, so shutdown is slow. Acquiring the shared bank should be stoppable: a closed instrument should quit promptly, and a half-finished decode must never be handed to another Test Piano.

Today `TestPianoBank::acquire()` takes no arguments. The first caller decodes the embedded bank under a lock, and anyone else waits for it and gets the same bank. Nothing can cut that short. So when a Test Piano is destroyed while its loader is inside `acquire`, the loader has to wait for the decode to finish before it can go. I'll give `acquire` an optional `std::function<bool()>` stop question, defaulting to empty so current callers keep working. I'll pass it on to `SampleBankSfz`, which checks it before each SFZ line and reports `wasStopped()`. A caller told to stop returns null, whether it is decoding or just waiting.

The edge case that matters is a decode stopped partway. That bank is part-read, so it must not be cached or given to waiters. The next caller has to decode it again from the start. The implementation file and the loader thread, which supplies its own should-stop check, probably need matching changes. A test should stop a decode at once, and again after ten answers. It should then expect null, check that the question was asked more times than that threshold, and expect a later plain `acquire` to return all 58 sounds.